The probe visualization plug-in used by the host's tests can play several habits of real plug-ins: drawing only through GetDC, a dialog left open, an init that fails. It cannot yet behave like a Winamp 5 plug-in built with the SDK. Such a plug-in looks up the host's language, application and callback services in its header function. It takes strings, menus, accelerators and dialogs through those services and copies the playlist title without checking it. Some also keep a modal dialog running on the render thread. The probe needs to be able to play that plug-in and report what it got back, so tests can hold the host to it.

Today the shared control block between tests and the probe DLL describes what the plug-in is, which window it draws in, the faults it plays and which threads detached. Nothing in it lets a test ask for SDK-style behaviour or read back what the services returned. The probe's entry points (winampVisGetHeader, init, render) would call new service-using code, so that code needs a place in the control block for its results. I plan two switches: sdk_plugin turns the behaviour on, and sdk_keeps_modal_dialog makes the first render run a modal dialog until it is cancelled. There is also one embedded record of results rather than a separate export, because the tests already read everything through control().

The record holds what each step produced. services_found is a bit set of the three services found by value. It stores the instance StartLanguageSupport returned next to the plug-in's own instance, so a test can check they match. It keeps fixed-size copies of the strings, because the plug-in gets them with no buffer of its own and must copy them at once, before the host reuses its storage. It stores menu item counts and accelerator load bits, for ANSI and wide variants side by side, the skin and fullscreen option states and the wide label text from the modeless options dialog, and the results of modal dialogs that end at once. The record also keeps the mouse-wheel and callback results. Their fallbacks when unanswered are TRUE and -1, so a test can tell a real answer from a missing one. Last, it holds the copied ANSI and wide titles, plus a volatile flag and result for the kept dialog, which render sets on its thread while the test polls it. kProbeSdkText sizes every buffer at 64 characters.

Tests should pin down that all three services are found, that the strings and counts match the probe's resources, that the mouse-wheel result is FALSE and the callback result is 0, and that the title copies are "Song". A stop during the kept dialog should cancel it and let the render thread end by itself.